On small screens the Brisolde form and its synastry search window go partly off-screen. The form is placed just right of the main window and takes the remaining width with a 600-pixel minimum, so on a narrow display its right side, and the controls there, fall past the screen edge. The search window opens at a fixed offset and keeps whatever size it has. Both windows should fit fully on the screen.

placeBeside currently puts the form's left edge at the main window's width minus 10 and stretches it to the screen's right edge, but never narrower than 600. When the space right of the main window is under 600, the form runs past the right edge. Shrinking it further would squash the controls, so I keep 600 as the narrowest and slide the form left over the main window instead. Width becomes the remaining space with a floor of 600 and a ceiling of the full available width. Left becomes the smaller of the usual spot and the screen's right edge minus that width. On a normal screen the result is the same as now. On a screen narrower than 600 the form fills the whole width starting at s.left().

In updateSearchWindowVisibility, busqueda_ is moved to 620 pixels left of the frame's right edge and never resized. That only works if its size happens to fit. I size it from its widget's sizeHint, expanded to its own minimumSizeHint, then place it 20 pixels inside the frame's right edge, clamped so it never starts left of the frame. Tests should check that the form's rectangle stays inside availableGeometry for narrow, normal and very narrow screens, and that the search window's left edge is never left of the frame.